The host still runs a placeholder frame. It clears the screen and presents it, and the engine's director never runs. Resources are not found through the bundle, and settings and downloads do not go to the documents folder even though the host is told where both are. Backgrounding does nothing. The director should drive every frame with an empty scene, the file layer should learn the bundle and documents paths, and the director should shut down cleanly when the run ends. The game's scripts need all of this before they can start.

Today, once run() opens the bundle, it only leaves a comment saying the documents folder goes to the file layer. Nothing actually reaches that layer. The frame handler and the view's draw-scene handler both point at AppDelegate::drawFrame, which clears and swaps. openSurface also wires a TouchLog into the view as its touch sink. After the run loop ends, run() saves the screenshot if one was asked for, returns, and the director is never touched.

In run(), I'll pass m_options.bundle to LKFileUtilsLinux::setBundlePath. I'll pass the documents path only when it is non-empty, so the file layer presumably keeps its own default otherwise. AppDelegate hands each frame to LKDirector::mainLoop and each layout to drawScene, and it runs an empty LKScene until the scripts bring the first real one. Because of that, the host has to end the director. Calling end() alone probably only marks the director for shutdown, so I follow it with one more mainLoop() while the GL context still exists, letting scenes and caches release their GL objects. That is endDirector. I only call it when an application exists, since otherwise the director was never set up. I want the screenshot taken before teardown, so I record whether saving succeeded, end the director, and then return 0 or 1 from that result. That means a failed screenshot no longer skips the shutdown. The TouchLog sink goes away, and openSurface just reports whether the view exists.

The header drops TouchLog and declares endDirector. The benchmark measures the director's frame and ends the director the same way. A test should check that a run with a failing screenshot still returns 1, that the director is shut down after the loop, and that leaving documents empty doesn't override the file layer's documents path.